All six settings pages (GENERAL through DATA) are built when the main window opens, even though most sessions never visit most of them. That slows start-up. The pages should be built only when first shown or first used. Everything that touches pages should keep working: edits, help boxes, defaults, focus when switching pages, unsent marks, curve editors, and the firmware page's stacking.

Today the pages are built once in createPages, which fills the fixed array m_settingsPages. Every loop in this file, and its siblings, assumes all six entries exist and calls methods on each one. These loops are clearHelpBoxes, collectPages, showDefaultsOnPages, and the focus clearing in pageButtonClicked. Once pages are made lazily, the array holds nulls for pages not yet made. Each loop would then dereference a null pointer.

Going through settingsPage(number) in these loops would be wrong. That call now builds a page if it does not exist yet. Clearing help boxes or showing defaults should not force all six pages into existence and undo the saving. So the loops run over only the pages made so far, through a helper named madeSettingsPages. A page built later shows the current settings when it is made, so nothing is lost.

The Data-page exclusion stays as it is. When nothing has been made yet, the loops simply do nothing.

Tests should check two things. First, these operations do not build any pages. Second, a page built afterwards shows the current state.